The linked-channel levelling routine is built in three variants and the avx512f one gets picked at load time on CPUs that support it. That variant gains nothing over the AVX2 one: the heavy work is a serial per-frame recursion. Build and pick only the AVX2 and generic variants.

Right now levelLinked is marked with target_clones for "avx512f", "avx2" and "default". The doc comment above it already describes the intent: only the branch-free loop after the recursion vectorises, and it says the routine is built for AVX2 and for any x86-64. The avx512f clone is a third copy that the comment does not mention. On AVX-512 machines it is the one chosen at load, and wide 512-bit code can lower clock speeds for a loop that is probably short compared with the sequential gain recursion. I am dropping the avx512f target so the attribute matches the comment. I am not removing target_clones entirely, because the vectorisable tail still benefits from AVX2.

The function signature and body stay the same. Any other target_clones use in the project should probably be checked for consistency. A test should confirm that levelLinked output is unchanged, sample for sample, between the avx2 and default clones on the same input, including the deEssing path and a nonzero rampFrames.